The Win32 file layer mishandles large files. SetFilePointer called without a high-part pointer refuses any position above 2 GiB, even though its DWORD return value can carry positions up to just under 4 GiB. There is also no SetFilePointerEx or GetFileSizeEx, so ported code that uses the 64-bit calls does not build. Callers without a high part should be refused only when the position truly cannot be returned. The two Ex calls should be available with Windows behaviour so that files past 4 GiB can be seeked and sized.

When the caller passes no distance_high, SetFilePointer fails with ERROR_INVALID_PARAMETER for any position above 0x7FFFFFFF. That limit treats the result as a signed LONG, but the return type is DWORD. The only value that cannot be returned is 0xFFFFFFFF, because it collides with INVALID_SET_FILE_POINTER. So the bound should become "greater than 0xFFFFFFFE". Positions from 2 GiB up to 0xFFFFFFFE are then returned. Anything from 0xFFFFFFFF upward is still refused, which matches Windows and means the position is never cut down to 32 bits.

For the 64-bit calls I will mirror how the existing functions do things. SetFilePointerEx resolves the handle with FileFromHandle and rejects a method above FILE_END. It maps the method to SEEK_SET, SEEK_CUR or SEEK_END and passes the whole QuadPart to lseek, so it needs no high/low split. EINVAL from lseek becomes ERROR_NEGATIVE_SEEK, which is what a caller seeking before the start expects. Other errno values go through Win32ErrorFromErrno. new_position is optional, as on Windows. GetFileSizeEx uses fstat and rejects a null output with ERROR_INVALID_PARAMETER. This probably relies on off_t being 64-bit on the build targets, which I still need to check.

The header needs a LARGE_INTEGER union with LowPart/HighPart inside u and QuadPart beside them, plus PLARGE_INTEGER and the two declarations. A test should create a sparse file past 4 GiB by seeking with a high part and calling SetEndOfFile. It should then check that GetFileSize reports the high word, that seeking to the end without a high part returns INVALID_SET_FILE_POINTER, that GetFileSizeEx returns the full size, and that SetFilePointerEx with a negative distance from FILE_END lands exactly on 4 GiB.